The three pieces of file protection (whether the budget file is protected, its password and its cipher format) are written field by field into the shared application state. The password dialog, the open/create screen and the tests each do this. Nothing keeps the three fields in agreement. A file can end up marked protected with no password, or keep a leftover format or password from the file used before. Protection should be set as one act through whatever owns the open budget, so that every screen leaves the fields consistent. The dialog's new, change and remove options should keep working as they do now.

Today `PasswordDialog::applyChoice` takes a reference to `m_app.state` and assigns the fields itself. The new option sets `FileCrypted`, `FilePassword` and `FileFormat`. The change option sets only the password and format and relies on `FileCrypted` already being true. The remove option clears the password, drops the flag and falls back to `CipherFormat::Original`. Each branch keeps the invariant by hand. `OpenScreen::createFile` shows the risk: it resets the flag and format but leaves the previous file's password in place. The reads in `offerChoicesForOpenFile` and `isFilePassword` also reach straight into `state`.

The budget now lives behind `m_app.budget`, which gives read access through `state()`. I want every protection write to go through a single `setProtection(password, format)` call rather than keep three assignments per site. Whether the file counts as protected should then follow from the password instead of being set separately. The tests call it with an empty password and `CipherFormat::Sealed` for plain files, so the setter probably treats an empty password as "not protected" regardless of format. I need to confirm that, or the remove branch and plain test budgets could end up marked Sealed. All three dialog branches become one call each, with an empty `QString()` and `Original` for removal. The reads switch to `m_app.budget.state()`. The open screen, the benchmarks and the test helpers that assigned `app.state`/`app.data` directly need the same treatment.

One edge case: the change branch now sets the flag too, which is harmless because it is only reachable for a protected file. I should also check that `newPasswordAccepted` refuses an empty new password, since that would now read as removal. Tests should pin down the fields after each option. New and change should leave a protected file with the typed password and the chosen format. Remove should leave it unprotected, with an empty password and `Original`. Creating a file after opening a protected one should carry no password over.